Every event loop accepts clients from its own listener and keeps whatever it accepts. That lets connections pile up unevenly, with one loop busy while others sit idle. A loop should be able to pass a freshly accepted client to another loop, which then starts it as if it had accepted it itself. Connection counts and descriptor budgeting must stay correct while a client is on its way between loops.

Today the acceptor in both the uring and epoll loops calls `accepted_` directly on every accepted descriptor, so a client always stays with the loop whose listener took it. I want the acceptor to first offer the client to a shared balancing step (`hand_to_another_loop`), and only start it locally if nobody takes it. The receiving loop needs an entry point that any thread can call. The natural way to cross threads is the existing `post` mechanism, so `hand_in` posts a closure that holds the client. The epoll loop can start it immediately. The uring loop is different because it has a fixed number of places (`has_room` compares `places_` to `max_places_`). Starting a client there while full would overrun that limit, so I queue handed clients in a deque and drain them with `start_handed_clients`. That runs right after the post and again on every turn, after `retry_waiting_receives`.

While a client is in flight it is counted by no loop's `kConnectionsOpen`, yet it still holds a descriptor. For that reason `open_connections` and `room_for_another_connection` add `clients_in_hand()`, and the client has to stay counted until its session takes it over. Loops join the balance only when `index < usable_cores()`. A test should check that a uring loop with every place taken keeps a handed client queued until a place frees, and that open counts never dip while a handoff is in progress.